The small file helpers for whole-file reads, atomic writes, directory creation and path joining live under the config layer. Killswitch, secure storage, keyset and logging either reach into config for them or carry their own raw open/read/write loops. They should be one shared, general-purpose facility that any module can use without depending on config, so duplicated I/O code can go.

This file already uses the helpers in its guard-state persistence. LoadGuardState reads the file and treats a missing file as "no state". SaveGuardState creates the parent directory with 0700 and writes atomically with 0600. RemoveGuardState ignores a missing file. ServiceGuardStatePath joins a path onto config::kServiceDataDir. Every one of these calls goes through the config namespace, even though none of them has anything to do with configuration. The keyset module even keeps its own open/read loop and its own tmp-file-plus-rename writer. Logging has its own writeAll and joinPath. The fix is to move the files header into core and into the top-level ruvo namespace. Then every caller uses one implementation. ReadFile gains a byte cap so keyset can keep refusing files over 1 MiB, and a WriteAll is exposed so logging can drop its own loop.

In this file the change is mechanical. I swap config/files.h for core/files.h and drop the config:: qualifier on ReadFile, ErrNotExist, MakeDirs, WriteFileAtomic, RemoveFile and JoinPath. config/settings.h stays, because kServiceDataDir still lives in config. Since we are inside ruvo::killswitch, the unqualified names resolve to the parent namespace. Behaviour should not change: missing-file handling and the modes stay the same. The existing guard-state tests should still pass. They should cover a missing file loading as empty, a save into a fresh directory, and removing a nonexistent file returning Ok.